Closing the ledger, writing the client settings and storing the import time all take the whole application state today. They only touch one piece of it: the ledger files or the client setup. Because of this, code that holds only a ledger or only a setup cannot call them, and every call site seems to depend on far more than it uses. These helpers should take just the part they work on. Production code and the test suites need to be brought in line, with no change in behaviour.

CloseLedger works on an AppState, and so does the scope guard LedgerCloser, which keeps an AppState reference and closes it in its destructor. WriteClientSettings also takes the full state, and StoreImportTime takes an AppState only so it can set ClientLine::ImportTime in state.setup and then write the settings. None of these appears to need anything past the one member it touches. Closing is about the ledger files. Writing the settings is about the client setup. WriteSharedSettings already takes the setup, so the client-side writer is the odd one out.

I will narrow each signature to the piece it uses. CloseLedger and the LedgerCloser constructor will take a LedgerFiles reference, and the guard will store a LedgerFiles reference instead of the state. WriteClientSettings and StoreImportTime will take a ClientSetup. I am leaving OpenLedger on AppState. It reads the data folder from state.setup to build the path and fills state.ledger, so it really does need both parts. Narrowing it would mean passing two arguments or restructuring the function, and that goes beyond this cleanup. ScanLedger, WriteRecord and RebuildItemNumberTable stay as they are for the same reason, or simply because they are out of scope.

Every caller has to follow. The repair and commit paths call CloseLedger before ReplaceLedgerFile and then reopen inside a LedgerCloser scope. ScanStockAlerts closes first and then sets up the file by hand. EditSession::storeCorrection, the item summary reader, the label reader, the ledger screen's open and jump-to-number paths, and the dump and labels commands all call one of these too. Each of them gets passed state.ledger, m_state.ledger or state->ledger. In the data-folder transfer tests, every WriteClientSettings(state()) becomes WriteClientSettings(state().setup), including the TempClient b.state case. CloseLedger(second.state) becomes CloseLedger(second.state.ledger), and the ledgerItems helper guards state.ledger. Other test helpers that close the ledger or write client settings need the same edit. Any remaining caller of StoreImportTime has to pass the setup, and I still need to search the whole project for those.

One lifetime point needs care. LedgerCloser will now hold a reference to a member, not to the whole state. Every guard I can find is scoped inside a function whose state outlives it, so the reference stays valid. Where the state comes through a pointer, as in the dump and labels commands, state->ledger lives exactly as long as *state did.

This is a pure refactor, so no new behaviour should be tested. The existing suites have to compile against the new signatures and still pass. The tests that matter most are the ones that close and reopen the ledger around a file replacement, the transfer tests that write client settings and then read them back, and the test where every writer refuses a symlink and then closes the ledger.